A RUNTEST that does not follow a scan is handled badly today. This happens at the start of the file, or after STATE, ENDIR/ENDDR, TRST, FREQUENCY, PIO, a header or a trailer. Its clocks are folded into the run-test count and end up attached to whatever scan comes next, so the wait lands in the wrong place. A RUNTEST run or end state other than IDLE is also dropped without a word when a count carries it. In a run of RUNTESTs, the states of one command leak into the next. Each wait should be written where the SVF asks for it, with its own states, and the user should be warned once about any state the output cannot keep.

Right now doRunTest reads one RUNTEST and keeps reading while the next token is another RUNTEST. It sums the clocks (or the clocks implied by a minimum time) into one count. Only giUseQwait stops that merging. The runStateGiven and endStateGiven flags are declared once, before the loop. The rule "a run state given alone is also the end state" is applied once, after the loop. So in a run of RUNTESTs, a flag set by the first command stays set for the second, and only the last states count. Unless QWAIT is used, the summed count then goes to the run-test count. Nothing checks whether a scan actually came before.

That check is the main gap. A run-test count only means something when it rides on the scan that precedes it. If the RUNTEST follows nothing that can carry it, the count drifts onto the next scan, which is not the scan this RUNTEST asked its wait after. I want to decide up front whether this RUNTEST follows a scan. It does when iSdrFlag is set, or when iSirFlag is set and iInOrder is not 1, or when an in-order SIR was just written (giInOrderSirWritten, captured before it is reset). When it does not, the wait must be written on the spot with its own run and end state, through the wait writer in combine.h, which this file then has to include. iRunTestFlag must also be cleared so the next scan does not pick it up.

Next I need to know whether the wait goes into the count at all. It does not under QWAIT. It does not when no scan precedes it. Outside V2 compatibility it also does not after an in-order SIR, or when an SDR is pending that FPGA format will split because sdrPatterns().totalBits() exceeds lFpgaRecSize. Those scans get a wait of their own after them. Only when the count carries the wait can consecutive RUNTESTs be merged. Every other path stops after one command, so each written wait keeps its own states and the next RUNTEST is handled as a command of its own. I could have kept the merge loop and split afterwards, but then the per-command states would already be lost.

To fix the state leak, the given-flags move inside the loop and the end-state rule is applied per command. The count itself carries no state, so when it carries a RUNTEST whose run or end state is not IDLE, I call warnOptionLoss with LOSS_RUN_STATE. That warns once per run at the first such command, rather than dropping the state silently. After a QWAIT is written, giPlayerState must become tap.runEndState, so later writers know where the player rests.

There are edge cases to keep straight. A lone run state also becomes the end state, per command. A RUNTEST after ENDIR/ENDDR has no scan to follow in this writer, even though ENDIR/ENDDR move nothing on the TAP. The split-pending and in-order SIR paths behave differently under iV2Compatibility. A run of RUNTESTs at the start of the file is now written as separate waits instead of one sum. The checker's reader has to model the same rests and per-RUNTEST states, or it will reject the new output.

Tests should cover several cases. A RUNTEST first in the file, after STATE and after ENDDR, written in place and not added to the next scan. Two RUNTESTs after an SDR, still summed into one count. A RUNTEST with a DRPAUSE run state after a scan, warning exactly once. Two RUNTESTs where only the first gives an end state, each keeping its own. A QWAIT run, after which the player rests in the given end state.